The sources of the command-line tools and the container library are wrapped at a narrow column width. Short calls, declarations and one-line helpers sprawl across several lines, which makes the option tables and error paths harder to scan. Some files have also drifted from the formatter's output, so anyone who reformats a file they touch produces unrelated churn. Reflow the code to a wider line width, with trivial function bodies allowed on one line, and make every file match the formatter exactly. Behaviour, messages and output must not change.

In this file, several of ctrpack's option declarations break after each argument. `List`, `Extract` and `Verify` each use three lines where the name and description would fit on one. `usage` and `hex` are three-line functions with a single return statement. The stream expression in `list`, the flags computation in `pack`, the size-limit error and the `Inputs` initializer are all split at a narrow width. The version printer lambda in `main` is wrapped the same way. Nothing here is wrong logically. The layout is just what a narrow column limit forces.

The cause is the formatter settings, not the code. The files sharing this project show the same pattern: the container reader's `readEntry` and `decode`, the header declaring `writeContainer` and `checkContent`, symlister's options and `main`, and the storage loader. So the fix is to widen the limit and let short functions stay on one line, probably in the shared formatter configuration. Then I reformat every affected file in one pass, rather than hand-joining lines in ctrpack alone. Editing by hand would keep fighting the next formatter run. It would also leave the other tools inconsistent.

I take the formatter's output as it comes, even where it looks odd. In `readEntry` the `Entry` brace initializer now puts one member per line, because the trailing empty braces make the formatter treat it as a list. The `readModule` declaration in the wasm header moves from a return-type-on-its-own-line layout to parameters aligned after the open parenthesis. That is a change of style, not just of width, so the old layout was probably not what the current configuration produces. Accepting these keeps a later formatter run from touching the files again.

The main risk is text, not layout. String literals are never joined by the formatter. The `Compress` description, the `pack` argument error, and the warning about missing names must keep exactly the same bytes once their pieces are rejoined. Twine concatenations such as the `MaxContentSize` message must keep the same order of operands. The nested ternary in `run`, which chooses between the `--extract`, `--list` and `--verify` usage messages, has to keep its grouping. The `Aot ? ... : ...` count check in `pack` is untouched apart from the line break after it. I also check the comment in `decode` about bounded allocation. It should stay where it is, not be reflowed into something misleading.

What else changes: every source and header in the tools and the library that the formatter rewraps, plus the configuration itself. No public signature changes, so callers of `writeContainer`, `checkContent`, `readContainer` and `readModule` need nothing. Any help-text or version-string expectations in the test suite should still match. They are worth a look in case a test compares source snippets or relies on line numbers in diagnostics.

For verification, the important property is that nothing observable moves. The existing tests for ctrpack's pack, list, extract and verify modes, symlister's listing, and the storage loader should pass unchanged. That is also where `--help` and `--version` output are pinned down. Beyond that, a formatter check over the tree should report no differences, so the reflow stays settled and future edits do not reintroduce churn.